The speech-bubble test sends phases to the big tree, the boy, the girl and the obstacle as bare numbers such as 5 and 1. A reader cannot tell which event each number stands for. The calls should name the event they mean, as the other downhill tests are being changed to do.

In SpeechBubbleIsNeverShown I run a whole show: after 50 ticks I send phase 5 to kBigTreeId and phase 1 to kBoyId, kGirlId and kObstacleId. Then I check that the bubble keeps m_phase 0 and is not shown. Those literals only make sense if you already know each actor's phase table. The same literals appear across the fight, tree, obstacle and crash-overlay tests, and those tests are switching to the named phases on each actor class: CTree::kBigTreeComing, CSnowballBoy::kComing, CSnowballGirl::kComing and CObstacle::kSnowman. Here I use those same names so every test reads alike. I include tree.h, snowball_boy.h, snowball_girl.h and obstacle.h so the class names resolve.

The values have to stay equal to the old literals, 5 and 1. Otherwise the test would drive a different show and stop covering what it did before. The assertions stay as they are. What the test pins down is still that the bubble is never shown after every event.